Item texts that mix words with field references print wrong. Today a text such as "Name: [T].[Txt]" is taken as one malformed reference. One like "Hello [Txt]!" comes out exactly as written. A number too wide for its box can be broken so that part of it reads as a different number. Each item should print its words with the values filled in. Brackets that name no field stay as written, and a missing field is reported once. A number that does not fit becomes "#" marks instead of a wrong figure. The page, HTML export and PDF export must all agree.

Right now `Item::initPrint`, once a text is not a formula, checks one thing only: whether the expression ends in "]". If it does, the item becomes a field reference with typeContent 1, and the brackets and a leading "=" are stripped off. So "Name: [T].[Txt]" turns into a lookup of a field whose name is mostly garbage. A text that merely contains a reference, like "Hello [Txt]!" or "Name: [T].[Txt] (end)", is treated as plain text with typeContent 0 and printed as typed. Neither matches what a report author means. For numbers, I suspect the wrapping in the text layout splits "12,345,678.91" at its separators when the box is narrow, and a fragment of a number reads as a real value. Also, `wrapText` returns nothing at all when even one line doesn't fit the box height.

The fix spreads over several places. `initPrint` gets a strict test for a whole text that is exactly one reference, "[Name]" or "[Section].[Name]". Old reports that name a field with a trailing "]" and no "[" still count as one reference. Any other text that contains a closed "[…]" becomes a new content type whose references are filled in when it prints. `TalvoDocument::ReplaceFieldsInText` walks the text, resolves each bracket from the named section, then the item's section, then variables, and copies everything else unchanged. I could have turned such texts into formulas and sent them through `Evaluate`, but then "See [note] below" would fail or report errors. A plain substitution leaves an unknown bracket as written and adds an error only for a "[Section].[Field]" reference to a missing field. `ItemValue::compute` needs the same branch so the value it computes matches the printed one. `wrapText` keeps the first line so it can be drawn clipped.

In this file, I want one data-driven test that pins down what a single item prints on the first record, across the edge cases. Number rows cover a plain wide value, a grouped format, a billion in a 0.5 cm box, a negative value, a formula, and a box that can grow vertically. Every one of these must come out as "#" characters only, at least one of them, and never digits. Control rows show that a number which fits prints as "12,345,678.91" and that 42 fits in half a centimetre. Text rows cover one reference, text before a field, text around a field, two fields, a bare "[Txt]" name, "[note]" that is not a field, and "[T].[Nope]".

The error count matters. Only the missing-field row should produce an entry, exactly one, counted by `function_` equal to "GetField", and the whole `errorLst` must match that count. That catches duplicate reports from both the layout and the print paths, and stray errors from literal brackets.

Agreement between outputs is the other half. After the run I take the single text on the page, find its item through `printItem`, and require `ExportHTML` to contain it. Then I export a PDF into the scratch directory and run pdftotext on it. The trimmed output must equal the same text. When pdftotext is missing, the test skips instead of failing, so it needs `QStandardPaths` to find the tool and `QProcess` to run it.

The fixture query returns one row with a string, two large decimals of opposite sign, a billion and a small integer from `Rows` where ID is 1. The page is A4 in centimetres, and the item sits at x 2 with a one-centimetre section height. `CanGrowVertical` is switched on only for the row whose tag starts with "grows". That row checks that a number allowed to grow still stays on one line and turns into marks rather than wrapping.